Reports still print some texts too small to read comfortably. A shrinking label picks whatever size makes its text fit, however small that is. Some lists, such as the M29 rows and month headings, use 6 pt outright. The fit check catches cut texts, collisions and text off the paper, but it says nothing about tiny print.

I want 7 pt to be a hard floor. The fit check should flag any text printed below it, naming the text and its size. A shrinking label should never go below 7 pt. A text too long even at 7 pt should instead wrap at the layout's size, and its band should grow so nothing below it overlaps.

Today a label marked with Shrink keeps the layout's size, 10 pt by default, when its text fits. Otherwise it prints the text whole on one line in the largest size that fits the box width. There is no lower bound. The existing test makes this visible: "Hegedűs-Szentmártoni Ágnes Éva" in a 30 mm box is only required to be under 10 pt and not much smaller than the width ratio demands, whatever that works out to. The fit test's table of cases covers cut text, collisions and off-paper text, but a label set to 6.5 pt passes it silently.

So the fit check needs one more kind of problem: text below reading size. I'll make the message name the caption in quotes, its size and the 7 pt limit, for example "\"Összesen\" is printed at 6.5 pt, below 7 pt". That way a failing list run points straight at the offending label. I also want a way to ask a prepared printer for the smallest text size it printed, so a test can assert the floor directly.

For shrinking, one option is to clamp the size at 7 pt and let the fit check report the remaining overflow as a cut text. That only turns an unreadable text into a cut one. The better behaviour when 7 pt is not enough is to give up shrinking entirely. The text prints at the layout's own size with wrap on, and the band's height grows to the wrapped height, so the following band starts below it. Wrapping at 10 pt rather than at 7 pt keeps the text as readable as the rest of the band.

The edge cases fall into three bands. A text that fits at full size stays at 10 pt. A text that needs somewhere between 10 and 7 pt still shrinks, on one line, without wrap, to the largest size that fits. A text that would need less than 7 pt wraps. A band whose declared height is too small for the wrapped text must actually grow. In the test, I'll shrink the page header to 10 mm and put the wrapped label at y 5, so growth is probably needed and gets exercised. Fixed-size labels below 7 pt are not shrinking labels, so they just get reported.

Elsewhere, the lists that use 6 pt by design have to move up. In the M29 printout, the row texts become 7 pt with wrap. Each label's height becomes its wrapped height, and the row step becomes at least 5 or that height plus some spacing. The month headings also move to 7 pt. The list-wide fit tests should run every page and check reading size too.

In the shrinking test I'll size boxes from the text widths so the outcomes are predictable. A box at 0.8 of the long name's width should land between 7.5 and 8.1 pt, with the box width kept and no wrap. A box at 0.6 of a longer name's width would need about 6 pt, so it must come out at 10 pt with wrap. Its wrapped height should exceed one and a half lines, and the title band's text must start at least that far below it. The whole page should have no fit problems, and the smallest printed size should be exactly the shrunk label's size.